When another program already has one of our local Paradox (.db) or dBase (.dbf) files open for writing, an edit made here can land on top of that program's work. We want the edit refused with the message "<path> is in use by another program; it was not changed", and the file left exactly as it was, byte for byte. Once the other program lets go, the same edit should go through normally. This matters because these files are often shared with legacy tools, and silently interleaving writes corrupts them.

Today a table write goes straight to the file, whether it is Paradox through pxlib or dBase through shapelib. Nothing asks whether some other process holds a lock on that file. The class that manages a local file keeps its path, a temporary copy and the format flags, but it has no notion of locking. So a write lock held by another program is ignored and our edit proceeds anyway. I want that class to hold a write lock of its own, kept in a small helper header that any local-file code can include. If it cannot take the lock, the write should fail with a clear error before any byte changes. Where exactly the lock is taken and released, and whether the pxlib path shares this class, I still need to check.

For the lock primitive I'm leaning toward open-file-description locks (F_OFD_SETLK). Classic POSIX record locks belong to the process, so a second open in the same process would not conflict with them, and a test could not stand in for "another program" from inside one binary. OFD locks belong to the open file description, so a separate ::open in the test behaves like a foreign holder. A non-blocking attempt is better than waiting, because the user should get a refusal right away rather than a hang.

The test builds both a Paradox table and a small dBase file with two fields. For each one it records the file's bytes, opens the file separately and takes a whole-file F_WRLCK. It then tries setFieldValue and checks two things: the exact error text, and that the bytes are unchanged. After it closes the other descriptor, the same edit must succeed and show up after refresh(). That last step pins that our side does not cache a stale failure.